The file editor has two gaps. Opening a name that is a FIFO nobody writes, or a device such as /dev/zero, does not give a clean read-error report. The open can hang waiting for a writer, or keep reading bytes that never end. It should fail at once with the usual read error and no window.

Saving also silently overwrites a file that another program changed or removed since the editor read it. The editor should ask first and write only on Yes. It must not ask after its own earlier saves, or when Save As has just chosen the name.

Today loadFile probably opens the name and reads until end of file without checking what kind of file it is. That breaks on two kinds of file. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the read either runs up to maxBufSize or spins. Both should count as "cannot be read", so I am adding a FIFO and /dev/zero to the existing cases in AFileThatCannotBeLoadedMakesTheWindowInvalid, each expecting edReadError. The fix probably means opening without waiting for a writer and rejecting anything whose fstat is not a regular file, before reading a byte.

For saving, the editor needs to remember which file it read and compare that on the next save. I can see two ways to decide whether the file changed. Re-reading and comparing the contents costs a full read on every save. Recording the file's stat (modification time, size, probably inode) is cheap, so I will do that. The catch is timestamp granularity. Several saves in quick succession can land in the same tick, so the editor must refresh its record after every save of its own. It must not reason from how much time has passed. Comparing size as well helps catch a foreign write that lands within the same tick.

Save As is the other trap. The target name may already hold someone else's text, but the user has just picked it, and the edSaveAs exchange already covers that. So Save As must write without the change question and then record the new file's stamp. A removed file also counts as changed. Once the user answers Yes, that answer covers that change, and the stamp is taken afresh after the write.

The new test pins this sequence down:
- Three saves in a row ask nothing and give "xxxold".
- Save As onto an existing "other.txt" asks only edSaveAs.
- An outside rewrite of that file makes the next save ask the change question, and Yes writes.
- A further save asks nothing, leaving "xxxyzzold".

The header needs the new dialog code documented, and the standard dialog needs text for it.